The benchmarks compare only a click against a memory floor, a plain pass over the bytes it must move. Undo, re-render, finding the greatest value and clearing are still timed without one. Each needs its own floor, measured beside it, to show how close it comes to memory speed.

Today Scene has a single MemoryFloorPass. It reads the light buffer and writes the undo and light buffers and the pixels, on the same threads and chunks as a click. BM_ClickBesideFloor times a click and then that pass, so the two are measured side by side, because buffer placement shifts both alike. The other benchmarks, FindMaximum, RenderAll and Undo, have no floor. I rename the pass to ClickFloorPass and add one pass per operation: UndoFloorPass, RenderFloorPass, FindMaximumFloorPass and ClearFloorPass. Each moves exactly that operation's bytes. I also pull the side-by-side timing into a template, TimeBesideFloor, rather than copying the loop into every benchmark.

There is a catch. Row() on a LightArray forgets the row maxima, and calling it from many threads means racy writes. So each pass that writes forgets the maxima once on its own thread. I make ForgetRowMaxima write only while the maxima are still known, so the later calls from the threads only read. The click floor must also restore the maxima on the undo buffer, so the clicks timed between floors still find them. The undo floor copies the undo buffer's maxima onto the light buffer. FindMaximum needs a click first so the buffer holds a light. A test should check that the maxima are still true after each floor pass.